A lesson that holds one picture too big for the board is refused whole today. This happens with a picture file of tens of thousands of pixels a side, with a picture the lesson asks for at 100000 × 100000, or with pictures that together pass what a document may hold. The teacher loses every page over a single image. The lesson should open instead. A picture that cannot fit is left out or taken smaller, kept at the place and size the lesson gives it, and the teacher is told in one message which pictures were changed. Opening must not spend more memory than the reading planned. Animations should play at the lesson's size.

The check over "content.xml" currently does two things. It reads the text, and it reads the headers of every picture the text names through checkPictures and checkPicture. Any picture beyond the limits is a reason to refuse, so the open fails and the teacher's previous document stays. The hostile-file tests pin this down. A picture asked at 100000 × 100000, a 20000 × 20000 picture file, and enough 8000 × 2000 pictures to pass kMaxDocumentBytes all expect Outcome::Refused, with no pages and no objects. The same holds even after forty readable pages.

The text check should stop judging pictures at all. It will estimate what the document takes, keeping picture pixels apart from everything else. Only the rest is held to kMaxDocumentBytes, and the pictures share what is left. Whether a picture is used whole, taken smaller, or left out is then the reader's decision, made when it actually reads the file. Rejecting earlier and more precisely would still throw away the lesson, so I reject that approach. Scaling only the asked size would not help either, because a small file can decode to something enormous. The reader also needs a way to plan a read before spending the memory, so that the test can compare what opening actually costs against that plan.

In this test file, the old Refused rows become a new outcome, PicturesSaid. It expects two dialogs: the file chooser, then one "Atención" message that begins "La lección se ha abierto con estos cambios:\n\nPágina " and names «big.png». The document must not be damaged, must carry the new file name, and must not be marked modified. The page counts expected are 1, 1 and 41. The row that asks for too many large pictures now uses a real 40 × 30 file, so that each picture can be read and taken smaller. The huge-file rows use a crafted 30000 × 30000 PNG in place of the header-only one. The row for a single picture asked at 100000 × 100000 moves into a new test.

That new test, picturesBeyondTheLimits, crafts a 30000 × 30000 picture in every format the toolkit supports. It adds an icns stored under a .png name, 9000 × 9000 pictures that should be taken smaller, a 640 × 480 animation, and a 40 × 30 picture asked at 100000 × 100000. Each picture sits beside a stroke and a text. The test checks several things. Peak memory must stay within the probe's planned bytes plus the fitted picture, with slack for the sanitizer and the board. The dialog count must follow from the probe. "No se ha usado" must appear exactly when the picture is left out. The stroke and the text must survive. The picture must sit at 100, 80 at the asked size, within single-precision tolerance.

A few edge cases need care. The animated GIF is skipped at 30000 × 30000, because three screens of that size are not small. The raw formats (tga, pbm, pgm, ppm, xbm, xpm, wbmp) are crafted with only the start of their pixels, so one may decode as unreadable after all. When only one dialog appears for those, I treat the picture as missing rather than failing. A picture the toolkit cannot read at all stays missing with no message, as before.

An animation that still plays must be drawn at the lesson's size and not at its own. For that, DGGifItem::makeAnimation takes an optional size and sets it as the movie's scaled size. clone has to pass the current scaled size on, or a copy would jump back to the animation's own size. An animation that had to be changed is shown as a still picture, so the test expects a DGGifItem only when the picture is animated and no message was shown.